The stream client wakes the event loop for every packet of body data that arrives. Yet the owner already pulls audio on its own ticks through ReadAudio. A network audio stream arrives as a steady trickle of small packets, so the process spends wakeups on data that nobody reads until the next tick. Once the header is in, body bytes that arrive between pulls should just wait for the next pull. The client should still wake promptly for the end of the stream, for an error, and for a backlog the owner is not draining. No audio may be lost or reordered.

Right now ReadAudio reads only from the QTcpSocket's own buffer, and that buffer fills only when Qt's socket notifier fires. Every arriving packet wakes the loop, Qt copies it in, and readyRead goes out, even though the owner takes the body on a timer. To stop those wakeups, I have to keep the notifier quiet and still be able to reach bytes that sit in the kernel. So after the header is done, in Event_DataAvailable, I set SO_RCVLOWAT on the descriptor to ReadBufferBytes. The kernel then reports the socket readable only once that much has piled up, or on EOF or an error. The kernel may cap the mark, and some descriptors may refuse it. That is fine: it is only a hint, and the worst case is the old behaviour.

ReadAudio then has to drain two places in order. First comes whatever Qt has already buffered, because those bytes came earlier. Then the rest of the room is filled by a direct recv on the descriptor. I could also call waitForReadyRead or force Qt's read notifier, but that either blocks or brings back the wakeups. The direct read must never see the end or an error itself. If my recv returned 0 or ECONNRESET, Qt would never learn that the stream closed, and the "Server closed the connection" path would not run. So I ask FIONREAD first and take only min(room, waiting) bytes, with MSG_DONTWAIT. I treat any non-positive result as nothing read.

Event_Error is the awkward edge. It drains with ReadAudio, but by then the descriptor may be closed or even reused by another socket. So I set an mEnded flag at the top of Event_Error, and ReadWaiting returns nothing once that flag is set or the state is not ConnectedState. This loses nothing: body bytes come before the end or the error, so Qt has already taken them in. OpenURL clears mEnded along with the rest of the per-connection state, so a redirect or a reopen starts fresh. The header declares the new members, and the comment on ReadBufferBytes should note its second use as the wake mark.

For tests, the shared Listener helper can no longer count on readyRead for the body. It needs a QTimer tick that pulls, as a real owner does, and readyRead stays for the end. A new test should send several small chunks with gaps after the header. It should check that readyRead does not fire once more in that time, and then that pulling with ReadAudio returns the exact joined body. The existing bounded-buffer and end-of-stream tests must still deliver every byte before the close message.